Several player benchmarks each carry their own copy of the same routine: start a private Xvfb, run a list of applets in turn once per iteration, keep each one's least processor time and, sometimes, its least largest resident size, and skip the benchmark when the server or any run fails. The copies have already drifted in small ways, such as a required versus optional memory argument and different ways of taking the minimum. I want one shared helper for this that every player benchmark uses, so that fixes and changes in how timings are taken land everywhere at once.

This shape-layers benchmark defines a file-local `leastTimes`. It builds the player path, starts a `TestXServer(24)`, and skips with "Xvfb did not start" if the server is not running. Inside `for (auto _ : state)` it runs each applet through `benchplayer::RunPlayer` and counts an empty path as a failed run. It keeps a running minimum time per applet, seeded at 1e300, and a running minimum resident size seeded at LONG_MAX. On any failure it calls `SkipWithError("a run failed: ...")` and returns empty. The resident-size pointer is required here. The layers benchmark has almost the same function with the pointer defaulted to nullptr. It also collects every time in a vector and takes `min_element` at the end, and it records the resident size before the failure check. The objects-of-each-kind benchmark repeats the whole loop inline and does not measure memory at all.

The copies are equivalent in what they report, and that is exactly why they should not be separate. Each time one changes, for example by starting to track memory, the others fall behind. The objects benchmark is about to gain timer cases that need the same runner. Writing a third or fourth copy is the wrong direction.

I am putting one `LeastTimes` in the shared `benchplayer` header next to `RunPlayer` and `PlayerPath`, since the callers already include that header. It takes the optional `residentKb` pointer defaulting to nullptr, so the layers and objects callers can leave it out while this file passes `&kb`. For the body I am following this file's form, a running minimum rather than a vector of all times. That avoids `min_element` on an empty vector if a benchmark were ever registered with zero iterations, and it needs no extra storage. The resident size is updated only after a run succeeds. On failure the function returns empty anyway, so the order makes no difference to callers. The header now needs `<benchmark/benchmark.h>` for `benchmark::State` and `tests/platform/xvfb.h` for `TestXServer`. Inside the namespace it can call `RunPlayer` and `PlayerPath` unqualified. I considered a non-inline definition in a separate source file. But the header is already header-only with inline functions, and each benchmark is its own binary, so an inline function keeps the build unchanged.

Several behaviours must carry over. An empty applet string still counts as a failed run. The skip messages keep the same wording. The returned vector is empty whenever the server or any run fails, and every caller keeps its `if (m.empty()) return;` guard before indexing. When memory is requested, `residentKb` is sized to the applet list and holds per-applet minima. The far-shapes case relies on this, since it subtracts `kb[3]` from `kb[2]`.

In this file the work is deleting the local function and calling `benchplayer::LeastTimes` at the four sites: built against brush, layer moves, text objects 40000 against 10000, and far shapes against window. The applet lists stay as they are, and the call sites just reflow. The layers file drops its copy and calls the helper in the same way, with and without `&kb`. The objects benchmark replaces its inline loop with a call and adds the empty check it previously did not need.

A check should confirm that each benchmark still produces the same counters and labels and still skips with the same messages. The case worth forcing is a failed run: with the player path pointed at something that fails, every benchmark should end skipped with "a run failed", never index into an empty vector. The far-shapes memory counter should still be derived from per-applet minima of resident size.